The menu's full-screen dimming overlay and the tyre on the race result page are placed in two different coordinate systems. The overlay is sized from the raw screen width and height in pixels, while the other menu art uses the 1024×768 layout frame, so the overlay can end up the wrong size. The tyre for first, second or third place sits flush against the result board's edges, touching or nearly touching them. Sizing and placement of this art should follow the layout frame consistently, and the tyre should stand a small, even gap clear of the board.

Right now `LoadResources` creates `m_Overlay` with `g_Settings.m_iScreenWidth` and `m_iScreenHeight`, which are screen pixels. `DrawBackground` tints the overlay with the literal rectangle 312, 200, 712, 480. `DrawResultBackground` maps each entry of `kSteps` through `LayoutFrame::OfScreen()` with `frame.X`/`frame.Y` before calling `m_Tyre.SetRect`. So some quads arrive in pixels and others in frame units. The layout frame header is moving to the render side, and the surrounding code is being changed to work in the frame: the console, the HUD's projection and its `Sx`/`Sy` helpers all drop their direct use of the screen size. That probably means rect-based drawing now takes frame units and the mapping to the screen happens further down. I want this file to match, so I'll create the overlay at `LayoutFrame::kWidth` by `kHeight` and pass the tyre rectangle straight to `SetRect`. Mapping it here as well would probably scale it twice. The include changes to the frame header's new place under render.

The pause panel's rectangle also appears elsewhere: the pause page's title is now fitted to the panel's width. I'll name that rectangle `kPauseBoard` and use it in `DrawBackground` instead of the four literals, so the tint and the title fit can't drift apart. I still need to check that `kPauseBoard` holds the same 312, 200, 712, 480, so the tint doesn't move.

For the tyre, the comment says the board runs from 302 to 722 across and starts at y 392. The old winner's rect ended exactly at 392, and the second's began at 724, only two units past the board. I'll give all three the same clearance of about 12 units. The winner's rect becomes 382, 120, 642, 380 and keeps its width of 260 and height of 260. The side tyres become 104-unit squares, 732..836 and 186..290 across and 496..600 down, so they stay within the step areas beside the board (722..840 and 180..302). The guard that returns for places outside 1 to 3 stays as it is.

A test should pin down several things. The overlay's created size should equal the frame size whatever the screen resolution. The tint rectangle should equal `kPauseBoard`. For each of places 1, 2 and 3, the rectangle handed to `m_Tyre` should equal its `kSteps` entry unscaled and should not overlap the board's rectangle. Place 0 or 4 should draw no tyre. I'd also check the result at a widescreen resolution, so I can confirm that the layer below maps frame units as I assume.